In `farField`, the terrain correction runs twice, once cautious and once not. Each pass solves the near-tower ground on its own, even though that solve depends only on the sources and angles, not on which pass is running. This doubles the most expensive work for identical results. The near ground should be solved once per far-field call and used by both passes, with output unchanged.

At present, `addTerrainCorrection` handles everything itself. When `nearShare_` is positive, it builds the surface: the plane from `nearBehind_` behind the tower, then the terrain vertices cut at `nearStart_` and `nearEnd_` by a local `cutAt` lambda. It solves that surface and radiates the fields up to the near start. The `addCorrection` lambda in `farField` calls it once with `cautious` true and once with it false, so the solve runs twice. Only `growth_` differs between the passes, and the solve probably does not read it, though I need to confirm that.

My plan is to move the solve into a const `solveNearGround` that returns `std::optional<NearGround>`. `NearGround` holds the `NearTerrain`, the terrain and plane parts, the start point and `seamAlong`. It returns `nullopt` when `nearShare_ <= 0`. `farField` calls it once and passes a pointer to the result into `addTerrainCorrection`. A null pointer should lead to `addMarchedCorrection`, matching today's `nearShare_` guard. The `cutAt` lambda becomes a file-level `atX` helper.

A test should check that the far field, and the logged terms, match the previous per-pass results, with `nearShare_` both zero and positive.